The clock in the window ticks every millisecond, and there are no numbers for what each tick costs in the core. I want benchmarks for that cost. One case covers a tick within the second already shown, which is almost every tick. One covers a tick that lands on a new second and has to write the time text. A third times one read of the system clock, since each tick reads it. With these numbers we can judge whether the 1 ms tick is cheap enough to keep, and catch it if it grows.

The benchmark file already times calculation, parsing and number formatting. It has nothing for the clock face. On each tick the window asks the face for the date text and the time text of the current local moment. Within the second already shown, both fields are meant to stay as they are. On a new second the time text is rewritten. I should check how ClockFace decides this. The benchmarks only mean something if its DateText and TimeText really take the cheap path when the moment has not changed.

I split the tick into two cases so the rare path doesn't hide the common one. The same-second case primes both fields first, then asks again with the same moment, so only the unchanged path is timed. The new-second case primes only the date. It then moves the moment forward one second per iteration, so every timed tick writes the time text. It starts at 09:00 on a fixed day. After enough iterations it crosses midnight and the date text changes too, but that happens too rarely to skew the mean. I build the moment from local_days and the Ymd helper the file probably already has, so it stays fixed and doesn't depend on the real clock.

Reading the system clock is timed on its own rather than inside the tick cases. That keeps the core numbers deterministic. The comment should note that the window's tick reads the clock twice and the bare 1 ms timer reads it once, so the full per-tick cost can be added up from these pieces. Each result goes through DoNotOptimize so the calls aren't dropped. The file also needs the clock face header included.